When the window narrows, the tool row shrinks its stretching control, such as the search box, all the way to its minimum width before it moves any control into the overflow menu. The search field ends up cramped while minor settings-like controls keep their place. I want a stretching control to be able to claim a comfortable width: less important controls should move into the menu to give it that room. Controls above a chosen importance should still stay in the row, even if the field then goes back to its minimum.

Today `arrange()` only starts overflowing once `widthOf(used, placed)` exceeds the area width. For a stretching entry, `entryWidth` counts only the larger of the control's minimum width and its minimum size hint, plus any label. So as long as every control fits with the field at that least width, nothing leaves the row, and the field takes whatever scraps remain. That is why the search box in `MainWindow` shrinks to almost nothing while the monitor and retention controls, at importance 20, stay visible.

My plan is to let `addStretchingControl` take a comfortable width and an importance threshold, with defaults so existing callers keep today's behaviour. In `arrange()` I add up what the stretching controls in the row lack of their comfortable width. That width is capped at the control's maximum width, so a field whose maximum is below the comfortable figure asks for nothing impossible. Then I walk the usual least-important-first, last-first order and evict a control if either of two things holds. It does not fit at all, or the row is not comfortable and the control is below the threshold. The comfort check has to allow for the overflow button's room once anything has gone to the menu, but not before. I chose a threshold over letting comfort evict everything, because the view selector and the lock button must not vanish just to widen a text field.

The test should pin three states. With a wide window nothing overflows and the field reaches its maximum. At a width where everything would fit at the field's minimum, the minor control leaves and the field grows past its minimum. At a width that only fits the major control, the field at its minimum and the overflow button, the major control stays and the field sits at exactly 80. The widths used probably rely on the fixture's 60-pixel buttons and 4-pixel spacing.